The replay text tests leave two edges unpinned. Nothing checks that the text escaper treats DEL (0x7F) as a control byte while printable '~' passes through. Nothing checks that the largest positive 32-bit hex pattern, 0x7FFFFFFF, still decodes as a positive header field. Both are easy to get wrong by one, and a regression would silently change written replays or decoded values.

The text tests already cover the sign of hex patterns, but only in the negative direction. HexIsTheThirtyTwoBitPattern writes 0xFFFFFFFF for score and expects -1, and 0xFFFFFFFE as a repeat count and expects -2, while floor stays at 0. A conversion that always subtracted 2^32, or that compared against the wrong bound, would pass that test. So I set floor to 0x7FFFFFFF and expect 2147483647, the value just below the sign flip. The score and seed checks stay as they are.

For escaping, UnpackShowsTheFieldsReadably checks readable output but never probes the boundary around the printable range. I add one direct call to escapeText with 0x1F, 0x7F, 0x80 and '~', expecting the first three as \x escapes and '~' left literal. That pins both ends: 0x1F below space, DEL just past '~', and 0x80 as the first high byte. DEL is the byte most likely to slip through a plain "c < 0x20" or "c >= 0x80" test, so it gets its own failure message. The tool tests probably get matching DEL cases in their JSON output too, and I need to keep the two in agreement. Whether escapeText needs a code fix for DEL still needs a look.